The round-trip test runs the editor's save on a set of real fonts and compares the result with the input. It reports failures that are not real differences. A saved font carries a new modified date. Glyphs can come back shifted sideways as a whole because the save puts each glyph's left side bearing point at x = 0. Fonts converted from CFF get post version 2 names in place of version 3. Kern tables with several subtables, or with lengths that wrap at 16 bits, are misread. Colour-emoji fonts with bitmaps only are refused by the editor and fail the test. The test should fail only on real regressions.

At the moment the comparison masks checkSumAdjustment, indexToLocFormat, numberOfHMetrics and the head bounds, among others. It then requires every glyph point to match exactly. The post table's first 32 bytes must be equal. KernPairs reads only the first subtable whose coverage high byte is zero, and then stops. Each of these is stricter than the editor's save, so fonts that came through the save correctly still show up as failures. The fixes should relax each check only as far as the save's known behaviour requires, and no further.

The head modified field, bytes 28 to 36, gets zeroed in MaskRecomputed next to the other recomputed values. For glyphs I cannot ask for identical coordinates any more, because the save sets the left side bearing point to x = 0. I take dx as the difference in the first point's x between the two loads. Every other point then has to match once shifted by dx. Outlines with no points have no offset to take. There is one subtlety with composite glyphs: a component scaled by its transform gets a compensating move that is rounded to whole units. So I allow an error of one unit in x. Point counts, contour ends, y values, curve tags and advance stay exact. A sideways move alone cannot hide a broken outline, because every point has to move together.

For kern, I want every horizontal format 0 subtable. The test is coverage bits 0x0005 equal to 0x0001, meaning horizontal and not cross-stream, with a format high byte of zero. A pair that appears twice takes the later value, which is how the editor reads it, so I use insert_or_assign instead of emplace. The recorded Coverage is the first matching subtable's. The length field cannot be trusted in real fonts, where it wraps at 16 bits, so I step over a format 0 subtable using its pair count, 14 + 6 × pairs. Other subtables still advance by length and stop at zero. I need cstdlib for std::abs.

For post, I skip the version word only when the input is version 3 and the output is version 2. That is the CFF conversion giving the font its charset's names. The other 28 header bytes still have to match. Any other version change is still reported. I also replace the combined size condition with an explicit "post header cut off" message, so a table that is too short is told apart from one whose header differs.

Bitmap-only fonts have neither glyf nor CFF. The editor refuses them with a message, and the tsytool sweep is the probable place that checks that message. So in main I read the font's tables up front and print a skip line when both tables are missing. If the tables cannot be read, the font is not skipped and the usual path reports the problem.

I should also update the file's header comment to list the modified date and the sideways move. A test should pin down several cases. A glyph shifted by a constant dx passes, and one with a single point off by more than one unit fails. A kern table with two horizontal subtables and one repeated pair reads the later value. A version 3 to version 2 post passes, while a change to any other header byte fails. A font without outlines is skipped and not counted as a failure.